When the program folder holds the question table but cannot be written to, as on a read-only school share or a CD, the program does not treat it as a portable copy. It then looks for an installed share folder that is not there and fails to start or show questions. What is wanted is for such a copy to start, show its questions and keep nothing in the learner's home folder. Results it cannot store should be refused with a Czech message. A portable folder that has lost its question table should also stay portable instead of pointing at a nonexistent installation.

Today `AppPaths::isPortableFolder` says a folder is portable only when `otazky.DB` sits in it and the folder is writable. `fromApplication` checks this first and otherwise goes to the installed layout, with the share folder computed from `TARMELKA_SHARE_FROM_BIN`. A read-only copy of the program folder therefore fails the writability test. The program then goes looking for `../share/tarmelka` and a user data folder that has nothing to do with it. Writability is the wrong signal. Where the question table lives is what decides the layout, and a portable folder that happens to be read-only is still portable.

I'll replace the check with `isPortable(programFolder, shareFolder)`. It is true when the table is beside the executable, whether the folder is writable or not, and also when no share folder exists as a directory. The second clause covers a portable folder that lost its table. Telling the user about the missing table from their own folder is better than blaming a share path that was never installed. To support this, `fromApplication` must compute the share path before it decides, so I'll move the decision below that computation. The header comment has to describe the new rule. Callers that store results in a read-only folder will hit write failures. The existing path is assumed to turn those into a message box; I still need to look at how the save error is shown.

The test rows spell out the edge cases. A table in a writable or a read-only folder means portable. A table beside an existing share folder still means portable, because the table wins. No table with a share folder present means installed. No table and no share folder means portable.

The table-driven test builds a temporary `bin` and an optional `share/tarmelka` and compares `isPortable` against each row. It must restore permissions afterwards so the temp dir can be removed. The end-to-end test copies the share folder and the probe into a read-only folder and runs the probe with a separate home. Stderr must never mention `share/tarmelka`, and no data folder may appear in the home. When running as root the folder stays writable, so exit code 0 is required. Otherwise stderr must show that the probe reached a message box, meaning it started, browsed and then refused the save.